The byte grid builds a separate line-edit widget for every hex cell and character cell, which makes it heavy to build and repaint. It should draw its cells itself and edit only the focused one, while saving a screen block writes exactly what it writes today.

Right now subSaveBlock asks each cell widget for its text through grid.cell(...)->text(). It does this to decide where the screen ends, which is before a row whose first cell is empty, with row 0 always written. It also does it to collect each row's cells for DumpFormat::cellRow. Once ByteGrid paints its cells and keeps a single editor, the per-cell accessor goes away. Every caller then has to read the shown text from the grid itself, and here that means cellText. HexCell.h is no longer needed.

I will keep the row and column loops and the stop rule exactly as they are. The clipboard helpers, the edit handlers and the test fixture need the same switch. The subtle case is a cell being typed into. Its value lives in the editor, and cellText probably has to return what the editor shows. A test should save a block while a cell is being edited and compare the result with the screen, including a screen that ends partway down.